A small model file can name many attributes and many options, and evaluating it then gives every attribute a value for every option. That can demand gigabytes of memory. Evaluation should refuse such a model with a clear error up front. The limits header, which lists every input bound, should document the new bound alongside the existing ones.

The limits header gathers each input bound as a constant in mivo::limits: rule count, XML depth, Wox and Pelk depth. Each one points at the constant the owning module defines. Nothing bounds the product of attributes and options, and that product is what Reevaluate allocates. The model header now defines MaxValueCells as 2^27, enforced by CheckValueCells, which Reevaluate calls before Relink. So this header only needs to include model/MivoModel.h, expose ValueCells as an int64 alias next to the others, and add a comment entry explaining why the bound exists.

I keep the value owned by the model header and mirror it here, the same way the other limits are mirrored, rather than redefining it. The limits test reads limits::ValueCells and checks the exact edges: 1 attribute with `cells` options passes, and with `cells`+1 options it is refused. Zero attributes with huge option counts must pass. The test also pins the exact error message.